Two tests, one checking that recovery leaves a killed pass alone while its process still runs and one checking that the CLI lists a pass as running only while its process runs, each hand-roll the same fork, pipe and pause dance. The duplication is error-prone and hard to read. Both should share one simple way to start a child that does some setup and then waits.

Right now each test builds the same machinery itself. It creates a pipe and forks. The child does its journal setup: opening a Journal, calling BeginPass, and in the recovery test also PlanBatch and MakeChange. The child then writes one byte, calls pause() and calls _exit(0). The parent closes the write end, blocks reading that byte, and asserts that exactly one byte arrived. The only thing that differs between the two tests is the setup body. The boilerplate hides what each test really checks, and any fix to the handshake would have to be made twice.

I'll move the handshake into a shared helper, ForkPausedAfter. It takes a callable, runs it in the child, signals the parent and pauses, and it returns the pid only once the child is ready. Each test then passes a lambda and asserts ASSERT_GT(child, 0). That assertion is stricter than the old ASSERT_GE, because the helper presumably has to report a failed fork or a failed read as a non-positive value, since it has no way to ASSERT inside the parent. I still need to check that the helper closes both pipe ends and that the child never returns into gtest. The existing cleanup of the child after each test should stay as it is. The new header has to be included in both files.